Two decode tests are longer than they need to be. One keeps a scope block only to let a decoded sheet go before checking the idle pixel memory. The other builds a blank white bilevel image by hand, even though the shared test helpers already make such sheets. I want both written more tightly, in line with the test cleanup going on elsewhere, with no change in what they check.

In ASheetLetGoLendsItsMemoryAndNothingElse, the first sheet lives in its own braces so that its pixel memory returns to PixelBuffer's idle pool before idleBytes() is read. Only the address from image().constBits() is kept, for a later comparison. A temporary does the same job: if I take constBits() straight off decodeTiff(inked), the sheet is destroyed at the end of that statement, which is exactly the "let go" the test needs. The pointer is only compared afterwards and never read through. A short comment should say that the release is immediate, because that is easy to miss when reading.

In DecodesWhatLibtiffEncodes, the output QImage is made as Format_Mono with a white/black colour table, which duplicates what test::inkSheet already produces. Calling inkSheet with no ink rectangle and taking its image() gives the same format and palette. It also gives an image filled white, where the hand-built one was never filled, so the decoder now writes into known pixels. I still need to confirm two things: that inkSheet's defaults really mean no ink, and that out stays a valid, writable copy once the temporary Sheet has gone. The assertions themselves stay the same: the decoded pixels must match the source sheet.